Several declarations in this header run past the line length the project's formatter enforces. The same problem shows up elsewhere in the code, so the sources need a pass to match the agreed style. Nothing about behaviour should change. The point is to keep formatting checks clean and diffs free of style noise.

The declarations of ReplaceFileContents and CopyToCacheFile each sit on lines too long for the project's column limit. ReplaceFileContents puts path, bytes, and the defaulted LinkAtTarget on one line. CopyToCacheFile is a single long line with the defaulted onPiece. I rewrap both the way the formatter breaks parameters: the first continuation line lines up under the first parameter, and each line is packed as full as it will go. The names, the defaults (LinkAtTarget::Replace, an empty siblingCopy, an empty PieceWritten) and the doc comments all stay exactly as they are, so callers and the ABI are unaffected.

This is one piece of a wider reformat, not a one-off. The POSIX and Windows implementation files get their over-long signatures wrapped, their include order sorted and stray blank lines dropped. CdRoot's CopyToCache gets the same treatment, and so does the long ReplaceFileContents call in the config code. There's nothing to test apart from the build still compiling and a run of the formatter's check coming back clean on these files.